When a tape or filter makes one of the two tones much weaker than the other, the receiver misreads cells. It takes the stronger raw energy as the bit. It scores tone evidence from the raw maximum, and it balances the tones with a level-scaled ratio. In a far weaker tone's window, what leaks in from a strong neighbouring cell can be as large as the weaker tone itself, so 0s and 1s get confused. Cell reading, evidence and balance should all follow the levels the receiver has learnt whenever those levels differ clearly, so that badly lopsided recordings still decode.

Right now `finish_cell` sets a cell's evidence to the larger of `c.zero` and `c.one` times `inverse_floor`. The cached path in `read_cells` recomputes evidence the same way for kept cells. `balance` and `read_balances` both compare the two energies after multiplying each by the other tone's level, then take the normalised difference. That is a fair decision when the levels are close. When one tone is far weaker it breaks down: its window can hold as much leaked energy from a strong neighbour as the weaker tone's own cell does, so the stronger raw energy is no longer the likelier bit. The raw maximum also undercounts a weak tone's evidence against a floor its window does not actually hold.

The levels now carry a `weighed` flag, per-tone weights and per-tone gains, along with the helpers `tone_strength` and `weighed_balance`. In this file, evidence in both `finish_cell` and the cached branch of `read_cells` comes from `tone_strength`, meaning each energy times its gain. Those two places must stay identical, or kept cells and freshly read cells would disagree. When `weighed` is set, `balance` returns `weighed_balance(levels, c.zero, c.one)`. I keep the old level-scaled ratio for the unweighed case, so lopsided handling only applies once the levels differ clearly and ordinary recordings behave as before.

`read_balances` needs care. It works on raw squared correlations and has so far relied on scale cancelling out of the ratio. The weighed balance compares square roots against amplitudes, so scale no longer cancels. I have to apply the same `2 / r.cell` scale that `finish_cell` applies to `zero_squared` and `one_squared` before passing the values in. That is only exact for full-length windows. A window clamped at the recording's end is shorter, but its balance says little there anyway, and I'll record that in the comment instead of rescaling per window. Other call sites that compare `c.one > c.zero` directly (timing, block start, the scan's zero-window count, frame reading) also need to move to `reads_one`. The doubt test and level learning need matching weighed forms.

Tests should pin down the following. With `weighed` false, evidence and balance come out exactly as they do now. A weighed, lopsided signal gives a balance near -1 for a clean 0 cell, near 1 for a clean 1 cell, and near 0 for a window straddling both. `read_balances` agrees with `balance` applied to a `read_cell` of the same full-length window. Cached and fresh cells get the same evidence once gains differ from 1.